Trap numbers for the ARM target are written out by hand in several places. There is a bare trap count in the header, a list of exported variables numbered 0 to 12, private constants such as 9 and 8 in the instruction handlers, and literal 5 and 0 in the invalid fetch and data paths. Nothing ties these together, so one can drift from the others unnoticed. I want a single authoritative list of traps that every user reads from, with names in place of magic numbers.

The header now declares `TrapCount = 13` as a plain constant. The trap-entry file exports thirteen `uint32_t` variables such as `emu.trap.data_abort` = 0 through `emu.trap.virtual_irq` = 12, and `EntryRoutines[TrapCount]` relies on its order matching them. The handlers keep their own `bs::TrapUndefined = 9` and `TrapSupervisorCall = 8`. `emu__invalidFetch` and `emu__invalidData` pass 5 and 0. Some VFP code and the abort helpers read the exported variables at runtime, e.g. `emu_trap_undefined_instruction`, where a compile-time value would do. Any reordering or insertion silently breaks all of these.

I'll put an X-macro in the header that lists each pair of enum name and dotted suffix once. From it I expand an `enum Trap : uint32_t` that ends in `TrapCount`, and in the .cpp I expand the exported `asm("emu.trap.<name>")` variables. The list is defined before the C block. Because both come from that one list, the exported values and the in-code names cannot disagree, and `TrapCount` stays 13.

A plain enum rather than an enum class keeps the implicit conversion to `uint32_t` that `raise` and `emu__raiseTrap` expect. Every user then switches to the enumerators, and the local `bs` constants go away. `EntryRoutines` still depends on its order by hand, so I'll add a comment there.

Tests should check that each exported symbol keeps its old value, with data_abort at 0 and virtual_irq at 12, and that the undefined, SVC and abort paths still enter the same traps.